The study document today doubles as its own file: it holds the file open, loads and saves itself, and reports failures through a global error-reporter scope. The entry point's tests lean on this. They reach for HoldFile, LoadFromFile and SaveToFile on the document, and they check a global CurrentStudy after a call. File handling should live in one place that works on a study's records, with failures carried as exceptions that name the problem. The tests for the entry point need to follow, so they keep pinning the same behaviour without depending on the old document-as-file API or the global.

At present the tests for the Flox03A entry point and the JSON import drive file I/O through the document. In the in-use test a second TFlox03Pages calls HoldFile and then LoadFromFile on the same path to simulate another holder, and the JSON round trip writes its fixture with study.SaveToFile. Two tests also assert that CurrentStudy is null once the call returns. In the rest of the change the file layer becomes a TStudyFile built from a name and a use (Request or Read), with Load and Save that take the study's Records() and throw EStreamError carrying a TFileProblem. The entry point maps those failures to a status and a message itself. So the document no longer owns these methods, and the tests have to use the new class.

For the in-use case I hold the file with a TStudyFile opened as Request and load into other.Records(), keeping it in the same scope as the call. That way the call still runs into a held file and is expected to report FLOX_ERR_IN_USE, with "ανοιχτή αλλού" in the last error. I could instead open the file with raw OS calls, but that would test something other than what the host does. For the JSON fixture I construct a temporary TStudyFile with Request and save. I don't wrap it in an ASSERT, since a failure now throws, and gtest reports an uncaught exception as a test failure anyway.

I drop the CurrentStudy checks rather than rewrite them. The other assertions in those tests stay as they were. The file bytes still match NewStudyFileBytes, and the application window is still released. The behaviour that matters, no hold on the file and no leftover window, is still checked through platform::ApplicationWindow() and the file contents. The file needs the include for records/study_file.h.